Parsing SGF files in double-byte encodings is slow on large values such as long comments. Every byte of a value goes through the full per-character loop, even though nearly all bytes are ordinary text with no closing bracket or escape. The double-byte reader should handle that ordinary text faster while producing exactly the same values as it does today.

ReadValueDoubleByte walks the input one byte at a time through Get. It tracks leadPending to tell whether the previous byte was a lead byte, and only treats ']' as the end of a value and '\' as an escape when they do not follow a lead byte. For ordinary bytes it just pushes them onto value. So the common case pays per-byte bookkeeping through push_back. I plan to scan ahead for a run of plain bytes and append the whole run in one call, leaving the existing per-character logic to handle only the interesting bytes.

The scan must respect lead bytes, so a helper, EndOfPlainCharacters, takes single bytes that are not special and not lead bytes. It takes a lead byte and its trail byte together only if the trail byte exists and is neither ']' nor '\'. Otherwise it stops and the slow path decides, so that case behaves as before. A lead byte as the last byte of input also goes to the slow path. I only run the scan when leadPending is false, so it never starts mid-pair, and I break if the run reaches the end of input. Tests should check that the values are byte-identical for plain text, for ']' and '\' as trail bytes, for escapes, for a trailing lead byte, and for an unterminated value.